Each PGM row in the online model keeps only display text (the state string and a caption id). Nothing in it says directly whether the output is currently on or off. Views or actions that need that state have to infer it from text. The model should expose each PGM's on/off state as a plain value. It should also go back to off when the model resets.

When a PGM status report arrives, applyPgms builds each row's state string from the type name plus the localized "on"/"off" text. It also picks captionId through pgmCaption(type, on). The boolean `on` is computed there and then thrown away. reset() clears the state string and sets captionId back to kPgmOnOrOff, so after a reset the row carries no meaningful state. Anything that wants to react to the real on/off value, such as a toggle or a highlight, would have to reverse-engineer it from the caption id or the localized text. That is brittle. I'll add a plain bool to PgmRow and keep it next to the captions.

applyPgms sets it from the same `on` it already uses, so the text and the flag cannot disagree. reset() sets it to false alongside the other fields. PgmRow probably needs the member declared with a default of false. Any role or getter exposing rows to the UI still needs a look. A test should apply a report with mixed states and check each row's flag. It should then call reset() and confirm every flag is false.